When saving is killed midway, for example by a crash or SIGKILL, a hidden copy of the puzzle is left next to the file. These copies pile up, because nothing ever removes them. Opening a word-search puzzle should remove the leftovers from that file's own killed saves. It must not touch a copy that a save still in progress is using, or leftovers that belong to other files. Opening should stay silent and show no message box. Separately, when a save fails because the target folder does not exist, the message should say so instead of the generic "could not be saved, contents unchanged".

The writer saves atomically: it writes a hidden temporary beside the target and then moves it into place. While a save runs, it holds an exclusive flock on that temporary. If the process dies before the rename, the temporary stays behind. The writer probably tidies its own leftovers when it saves, but a file that is only opened, or was written by something else, never gets cleaned. So I want opening to do the cleanup. In the window test I write the puzzle with folder.write rather than through the writer, so that the writer's own cleanup cannot hide what opening does.

To tell an abandoned leftover from a live one, I use the lock the writer already takes, not the file's age. A slow save in another process can be old and still running. If a non-blocking lock on a leftover succeeds, nobody holds it and I can delete it. If it fails, a save owns it and it stays. The test reproduces the live case by opening one leftover and calling flock with LOCK_EX before opening the puzzle, then closing it at the end. The cleanup also needs to match only the naming pattern for this exact file. A leftover of "jiny.osm" in the same folder must survive opening "rebus.osm", and it is cleaned later when that file is opened.

Several tests need leftovers with the writer's real naming. The atomic-write test built its own forked Saver and folder-listing helpers. I put the leftover-making code into a shared support header, probably new, so that the writer tests, the kind tests and this window test all use the same leftoverOfKilledSave. That way they do not guess the hidden name separately. The new test should check four things: the abandoned leftover is gone, the locked one still exists, the other file's leftover still exists, and exactly one window opens with no boxes shown.

The failed-save test chooses a path whose folder does not exist. The file messages now name the cause, so the expected text becomes "Soubor %1 se nepodařilo uložit: složka, do které se ukládá, neexistuje." The caption stays "Osmisměrka1", and saveas still returns false. That test keeps pinning that a failure leaves the window's title untouched, and it now also checks that the reason reaches the user.